When the sway backend is given a picture whose path swaymsg would split or expand, it hands sway a plain-named copy kept in a per-user folder under /tmp. That folder sits in a shared place, and old copies can pile up there. The copies should instead live in a murivo folder inside the user's XDG runtime directory that only the user can enter, and only the latest copy should be kept. If the runtime directory is missing, or others can enter it, applying the wallpaper should fail with a clear message instead of falling back somewhere shared.

Today, when `SwayBackend::apply` gets a path that `SwayBackend::PlainPath` rejects, such as "my pictures/Wallpaper 1.bmp", it gives swaymsg a plain-named copy. The copy goes into /tmp/murivo-<uid>. The headless sway test pins that location with a hard-coded path to "Wallpaper_copy_2.bmp" under that folder. /tmp is shared by every user, and a fixed name derived from the uid is easy for someone else to guess. The folder also keeps earlier copies, so every odd-named wallpaper leaves another file behind.

The desktop already gives each session a place meant for exactly this, XDG_RUNTIME_DIR. I am moving the copy into a murivo folder under it. I create that folder with permissions that give group and others nothing, and I remove the previous copy before writing the next one, so the folder holds one file at a time. Name mangling stays as it is: spaces become underscores, so "Wallpaper 1.bmp" is handed over as "Wallpaper_1.bmp". I considered keeping /tmp as a fallback when the runtime directory is absent, but that brings back the shared location this change is meant to leave. I would rather fail and say why. The same goes for a runtime directory that group or others can enter. Its owner should have made it 0700, and I will not put the copy inside one that is wider. Each refusal goes through the error string. The message for the open folder mentions "0700", and the message for the missing variable names XDG_RUNTIME_DIR, so a user can tell what to fix.

Edge cases need care. The murivo folder may already exist with looser permissions from an earlier run, so I tighten or check it, not just create it. Removing the old copy must not touch the file I am about to write when the same source is applied twice. The permission check has to look at the runtime directory itself, not only at the murivo folder inside it. Paths that pass `PlainPath` should still go straight to swaymsg with no copy at all. The existing comment about a sway running as nobody being unable to read the private folder still holds, so the root branch of the headless test stays.

Anything else that builds its path from /tmp/murivo-uid probably needs the same look. The single-instance lock is moving elsewhere under the data folder, so it no longer depends on XDG_RUNTIME_DIR and that lookup should not be shared with it. The headless sway test now needs a `TestHome`, so that home.runtime() points at a folder the test controls, and its expected link path becomes home.runtime() plus "/murivo/Wallpaper_copy_2.bmp".

The new test drives the backend with "true" standing in for swaymsg, since only the copy matters. After the first apply it checks that the folder holds just Wallpaper_1.bmp and that no group or other bits are set. After the second apply it checks that only Wallpaper_2.bmp remains and that Wallpaper_2.bmp did not land in the old /tmp folder. It then opens the runtime directory to 0755-style access and expects a failure mentioning 0700. Finally it restores the runtime directory, unsets XDG_RUNTIME_DIR, and expects a failure that names the variable.